When an update download starts, its progress window sits over the main window. Today it is not counted as one of the windows over the main window. Because of that, keys such as Tab, Escape and Enter do not reach it. The tray can also open Send Log, Custom Solution or a scan on top of it. Closing some other flow window beside it re-enables the main window under the download. What I want: while a download runs, it behaves like any other window open over the main window. It takes the keys, it blocks the tray entries, and it keeps the main window disabled until it closes.

The table of owned windows in COwnedWindows marks each window with an over_main flag. The download window is the only one placed last with that flag false, next to a comment saying an update never refuses a scan or a tool window. TopOpen returns the first window in table order that is both over_main and open. So the download is never the key window, and, probably through the same flag, the tray commands never refuse to open over it. I mark the download as over_main and move it to the head of the table. With no better signal, table order still decides which window counts as on top, and the download should win because it can appear over any of the others once an update is accepted.

Table order alone is no longer enough. The download can be open beside another flow window that was already up, and then the one the user actually sees on top should get the keys. I let TopOpen count the open over_main windows. With fewer than two open, it keeps the old answer. With two or more, it walks the z-order from GetTopWindow with GW_HWNDNEXT and returns the first handle that belongs to an over_main table entry. If none matches, it falls back to the first in table order. I do not walk the z-order every time, because the single-window case is by far the common one and needs no system calls.

Other parts have to change too. CFlowDialog::EndWith must not re-enable the owner while another flow window is still over it, and should bring that window forward instead. The scan dialog needs a KeyWindow accessor so a test can check it. That test should hold a download in progress and check four things: the keys go to the download, and the tray entries open nothing. Closing NoErrors beside it must leave the main window disabled. Escape must abort the download, after which the main window is enabled again and takes the keys.